When a system has huge or tiny entries, the reported condition numbers come out wrong, even though the exact inverse is known. One example is A = 1e308·[1 1; 1 −1], whose cond is 2. Another is the 1×1 matrix 1e-320, whose cond is 1. The error analysis should report the true condition numbers here, and the digits-lost estimate should follow from them.

Today ReferenceSolution::cond1() and condInf() multiply two doubles: norm1·inverseNorm1 and normInf·inverseNormInf. Each norm was computed as an exact Rational and then rounded to a double separately by exactNorm's get_d(). For A = 1e308·[1 1; 1 −1], ||A|| is 2e308, which overflows to infinity. ||A⁻¹|| is about 1e-308, a modest 1/a. The product is therefore infinite instead of 2. For 1e-320, the norm is subnormal and its inverse is 1e320, which rounds to infinity, so the product is infinite rather than 1. The fix is to multiply the exact Rationals and round only the result.

When the exact inverse exists, I compute the exact products in inverseNorms and store them in new fields exactCond1 and exactCondInf. cond1() and condInf() then return those fields when exactInverse is set. When the inverse comes from doubles, the old product stays. exactNorm returns a Rational and loses its `first` column offset, which every caller set to 1, and exactReference passes the exact A norms into inverseNorms. Tests should check both cases at cond 2 and cond 1. They should also check the printed cond and lg lines, and that the 1×1 case reports that its difference from x* = 1e320 is not a finite number.